The JPEG row encoder switches to libjpeg's standard Huffman tables once an image has more samples than a size limit. Because of that, its output for large images is not byte-for-byte jpegData's, and those files come out bigger: about 6 % on gray photographs, 14 % on colour scans, and far more on nearly blank pages. The limit also makes the constructor and its documentation harder to follow. The encoder should always produce exactly jpegData's bytes for the same image, whatever its size, and callers should no longer pass or depend on any limit.

Today JpegRowEncoder stores a largestOptimised_ threshold. In begin it compares the image's sample count against it (`*samples <= largestOptimised_`) and passes the result to startCompressor as optimiseTables. From there it goes to describeImage, which sets info.optimize_coding. jpegData sidesteps this by constructing the encoder with the int64 maximum, so outside tests and the benchmark only the row encoder's default of largestOptimisedJpeg (2^30 samples) ever takes the standard-table path. The threshold existed because libjpeg keeps every DCT coefficient until the last row when it optimises tables, at two bytes each, which is 3 bytes a pixel for rgb at 4:2:0 and 2 for gray. It was meant to bound memory on images the engine could not hold whole.

I am dropping the option entirely rather than raising the default or keeping the parameter "just in case". A configurable limit is what makes the encoder's output diverge from jpegData, and every caller except tests and the benchmark already wants the optimised result. So describeImage always sets optimize_coding to TRUE. startCompressor and describeImage lose the optimiseTables parameter, and the constructor takes only quality. The memory cost is real, and I will state it in the header comment instead of hiding it behind a cut-off: the coefficient buffer covers the whole image. Nothing else in describeImage changes; the quality scaling, ISLOW DCT and sampling factors stay as they are.

Everything that named the limit has to follow. The largestOptimisedJpeg constant and its comment go. The header paragraph on finish's bytes now simply says they are jpegData's. The test helper encodedInBands loses its largestOptimised argument, and the UsesTheStandardTablesAboveItsLimit test goes because that behaviour no longer exists. The row_stream_bench encoder-memory and transcode-memory modes built encoders with a limit of 0 or max to compare the two table kinds, so they go too, along with their fork/rusage includes. The inflate mode stays. Any other callers passing a second constructor argument need a look.

For tests, the existing WritesJpegDatasBytesWhateverTheBands case should keep pinning down that banded output equals jpegData for gray and rgb at any band size, which is now unconditional. The misuse tests stay as they are.